The "計算の内訳" breakdown window can be docked into the calculation window beside the inputs, but when docked it keeps its inputs and steps columns side by side. That takes too much of the window's width next to the input pages. When docked, the figures should stack, with the inputs above the steps. When undocked again, they should return to side by side. Nothing currently checks that the breakdown lists the sheet's warnings under its steps, such as the under-100m² first-floor notice. Nothing checks that docking and undocking keep it visible and in the right place either. Both need coverage.

In the constructor, LwBreakdownWindow builds a local QHBoxLayout called figures. It holds m_inputs, a 16-pixel spacing and m_steps. setDocked only syncs the m_dock checkbox, under a QSignalBlocker so the click handler isn't re-entered. Once the constructor returns, the layout is no longer reachable. So whether the breakdown floats as its own window or sits inside the calc window, the two columns always run left to right. Docked beside the inputs, that is wasteful.

The smallest fix is to keep a pointer to that layout as a QBoxLayout member, m_figures, and switch its direction in setDocked. Docked gives TopToBottom; undocked gives LeftToRight. QBoxLayout::setDirection reorders in place, so the spacing and widgets carry over. I don't need to rebuild the layout or keep two layouts and swap between them. Putting the switch in setDocked means every path that docks or undocks picks it up, as long as those paths all go through setDocked. That probably holds, but the calc window's dock handling still needs a look. The header only needs a QBoxLayout forward declaration. The member is typed as the base class because setDirection lives there.

The test in the calc-window test suite should fill in a small first floor, storey height, rise, overhang and pitch. It then opens the breakdown through calc->showBreakdown(). It checks that lines() is non-empty and that warningLines() contains the exact under-100m² notice. It also checks that the lblBreakdownWarnings label is visible. Next it clicks chkBreakdownDock. The breakdown should stop being a window, stay visible, and be a descendant of calc. A second click should make it a visible window again. Checking visibility after each toggle matters, because reparenting a widget hides it unless it is shown explicitly. The layout direction itself is a cosmetic detail. I leave it out of the test.